When the serial device goes away during a measurement run, the run cannot simply carry on. The typed commands and the command waiting for a reply have nowhere to go, and the schedule loses track of cycles that fall due while the port is closed. What I want is for the run to keep its timing through the outage and send nothing while the device is gone. Once the port is back, it should carry on at the next due time and record how many cycles were missed, rather than catching up with late sends.

Today MeasurementRun knows about being running, waiting for a reply, being busy in a cycle, and a modal dialog being open. It has no state for the link being gone. nextWakeNs() returns the reply deadline or the next due cycle, and advance() expires the waiting command and starts a due cycle. Both would go on trying to send to a device that is no longer there. sendTyped() and sendNext() would do the same. The only exits are the existing RunEnd values, such as DeviceLost, so an unplugged cable either ends the run or leaves it sending into nothing.

I am adding a link-down flag with two calls, linkLost(description) and linkResumed(), which the session calls when the port goes and when it comes back. On linkLost, a waiting command gets noReply(), the cycle in progress is abandoned by clearing m_inCycle, and each queued typed command gets its own notice row saying it was not sent because the link was lost. Then the flag is set and a link-lost row carrying the description is written. I need to check that noReply() does not move on to send the next command by itself, because the flag is only set after it runs. Both calls ignore a run that is not running, and both ignore a repeated call in the same direction.

I could stop the run with DeviceLost. That throws away a long measurement over a brief unplug, so I am not doing it. I could also replay missed cycles on resume, but their timestamps would be meaningless, so none is sent late. Instead, a helper countFallenDue(now) works out how many cycles have fallen due with floorDiv(now - t0, period) + 1 - m_nextCycle, clamped at zero. When "Stop after" is set, it caps that number at the cycles remaining. It then advances m_nextCycle and m_counted by that number. On resume, the count goes into a resumed row, and m_freeSinceNs is reset to now, since the outage was something that kept cycles from starting. If the cap was reached, the run finishes with CyclesDone.

While the link is down, the only event that can still fall due is the end of "Stop after". nextWakeNs() then returns the due time of the last remaining cycle, dueNs(m_nextCycle + cycles - m_counted - 1), or -1 when there is no cycle limit. advance() checks only that wake-up: it counts what fell due and finishes. A run with a limit therefore ends on time even if the device never comes back. An open modal dialog still suppresses wake-ups, as before. sendTyped() and the sendNext() loop both refuse to send while the flag is set.

Alongside this, RunEnd gains RowsNotWritten, and finish() needs an end text for it, "rows could not be written". A notice(text) call turns what a message box would have said into a notice row while running. The session side adds a reconnect timer and the write-retry handling. The Waiting initialiser in send() just becomes one line.

Tests should cover these cases:
- A link lost while a reply is pending gives no reply, notice rows for queued typed commands, and then the link-lost row.
- Nothing is sent between loss and resume.
- The resumed row's count matches the cycles that fell due.
- The next cycle after resume starts at its scheduled time.
- With "Stop after", the run ends with CyclesDone at the last due time during an outage, and the count never exceeds the limit.
- Duplicate linkLost or linkResumed calls are ignored.